When a replay request names a board, the program ignores it and plays as if there were none. A game started with a board should report to that board. It should tell the player, and the summary file, what the board says, or that the build cannot reach one. On closing, it should wait a bounded time for its last round to be taken in.

Today Program::start builds the game, the sound, the state log and the Application, and gives the Application the backend's watcher. Nothing looks at the request's board URL or name. I mean to hold an optional board link in Program and create it only when boardUrl isn't empty. It stands in as the Application's watcher and passes events on to the backend's watcher, so the existing watching keeps working. If the backend has no http service I say so and play without a board rather than failing. The link reads the backend's own clock so its timing stays out of the recording.

Board messages go through one helper. It prints the line and appends it to --summary's file. That file is truncated once when linking starts, so the appends don't pile onto an old run. sumUp probably writes that file later too, and whether it appends or overwrites still needs a look, because an overwrite would lose the board lines. In play, after winMain returns, I give the link a bounded wait so a round in flight is either confirmed or abandoned before the session ends. Tests should check the no-http message and its appearance in the summary file, that the original watcher still sees events, and that finishing never waits past the limit.